The service keeps several private copies of the same text helpers: a UTF-8 validity check appears in at least two places, and percent-decoding with its hex-digit helper is written separately for URL path segments and for form bodies. These copies can drift apart. Each should be written once and shared, and behaviour should stay the same.

This file's `process_env` rejects any environment variable whose value fails a private `valid_utf8`. It works out the sequence length from the lead byte and checks that the continuation bytes match `10xxxxxx`. The same function is copied into the path-segment decoder. `hex_value` is duplicated between that decoder and the one that builds `form_decode`, and each hand-rolls its own `%XX` loop. Copies like these drift, so I'm moving them into `common/text.h`. `is_valid_utf8` and `percent_decode` will live there, and `percent_decode` will take an optional flag that turns `+` into a space for form encoding. This fixes the problem at its source and avoids keeping the copies in sync by hand.

The shared code needs care because the old loops require `i + 2 < raw.size()`. That is exactly the bound needed to read both hex digits, so a trailing `%XX` at the very end of the input is still decoded. I need to make sure the shared version keeps that behaviour. The shared UTF-8 check has to match the old one exactly: reject truncated sequences and bad lead bytes. Tests should cover valid and invalid UTF-8, truncated multibyte input, `%` followed by non-hex characters, `+` handled only in form mode, and escapes near the end of the input.